When a page's content stream has both too many TJ cuts and too many operators, the pre-scan stops counting once the cuts pass the limit. The page is then reported as TooManyItems and not TooManyOperators. When both limits are exceeded, the operator limit should win, so the page is treated as one without content.

Right now `scan_content` loops while `count <= limit && counts.tj_cuts <= limit`. Once the TJ cuts pass `limit`, the scan stops early and the operators after that point are never counted. A stream with more than `max_page_items` cutting elements followed by more than `max_content_operators` operators therefore comes back with an operator count under the limit. The caller then probably classifies it as too many items. That is the wrong outcome, because the operator limit is the stronger verdict: it means the page has no usable content.

I'll take the cut condition out of the loop guard, so only the operator count ends the scan. Parsing the number in a TJ array only to test whether it cuts costs work, so I'll gate that branch on `counts.tj_cuts <= limit`. Once the cuts are past the limit, their count is settled and need not grow, and the rest of the scan counts operators without testing numbers for cuts. The scan stays linear either way. The header comment on `scan_content` needs updating to match. A test should check that the TJ stream over `max_page_items`, followed by `max_content_operators` operators, gives TooManyOperators. The existing TooManyItems and kerned cases should still pass.